A component name with leading blanks loses part of its ten allowed characters. "   schaltgeraet" is cut to ten characters first and only trimmed after that, so the definition keeps a shortened name. The editor also builds the name it shows separately and can disagree with the definition. Leading blanks should not count toward the ten, and the editor should show exactly the name the definition keeps.

Today BauDefStart copies the raw name into n with strkopie, limited to BAUDEFNAMSUP, and only then calls strtrim and upper-cases it. Leading blanks therefore use up places before the cut. The editor side, befBauDefStarten, repeats the same copy, trim and upper-case work with BEFBAUNAMESUP to fill befFlags.bauteil. Any change to one of those two copies makes them drift apart. So I trim before cutting: copy the possibly null name into a writable buffer (a std::vector<char> plus a terminator, since strtrim works in place), trim it, then cut and trim again. The second trim handles trailing blanks that the cut can expose. I also add BauDefName, which returns makBau.name while a definition runs and an empty string otherwise, and declare it in the header. befBauDefStarten can then copy that value instead of rebuilding the name.

A test should pin "   schaltgeraet" to "SCHALTGERA", and " neu1 " to "NEU1", both read through BauDefName while the definition runs.